Opening the recharge and consumption record lists and the operator collection report on a large ledger, around a million rows, is slow and uses a lot of memory. The window also looks frozen while the load runs. Each open re-prepares the same SQL, and every cell is held as a separate generic value. We want these lists to open about as fast as a plain SELECT of the same rows, with much less peak memory. The user should see a busy sign when a load runs longer than a moment, and it should clear when the load is over.

Right now every call to Query::select or Query::exec goes through prepare(). That function compiles the SQL with sqlite3_prepare_v2, rejects a trailing second statement, binds the parameters, and finalizes everything in the Statement destructor. Query::open calls select() and keeps the result as a QVector<Row>, so each cell becomes its own QVariant inside a per-row vector. On a million-row ledger that costs a lot of memory. Statements the program runs over and over, like the footer sums and list reloads, are also compiled again every time. Nothing tells the UI that a load is still running, so the window just stalls.

I plan to move the preparing into the connection. Connection::takeStatement hands out a cached statement when the SQL text matches, or prepares a fresh one with the same checks as before: not connected, empty, and only one statement allowed. giveBack resets the statement, clears its bindings and puts it back in the cache. Here, Statement becomes an RAII wrapper that takes in its constructor and gives back in its destructor. A statement is owned by its caller while out of the cache, so a nested or reentrant use of the same SQL gets its own prepared copy and does not step on a running one. Binding happens in the constructor. If binding throws, the destructor never runs, so the constructor catches the exception, gives the statement back itself, and rethrows. Otherwise a cached statement would leak. The bind rules stay the same: it checks the parameter count and maps each value type onto a SQLite type. step() wraps the ROW/DONE/error handling that select and exec each repeated by hand.

For Query::open I don't go through select(). I read the column types straight from the statement into a RowStore, a columnar store with appendInteger, appendReal, appendText, appendBlob and appendNull per cell, then endRow and finish. Text and blobs are copied from the pointers SQLite gives out, and that is fine because they are consumed before the next step. rows_ and columns_ are only assigned after the loop finishes, so an error partway through leaves the query closed rather than half-filled. The connection check moves to the top of open, because the progress handler needs a valid handle.

For the busy sign, LoadWatch installs sqlite3_progress_handler every 1000 virtual-machine steps. That handler also fires before the first row, which is where a sorted or aggregated query spends most of its time. Once 150 ms have passed it emits busy(true) one time. stop() removes the handler once the load is done, but busy(false) is only emitted from the destructor. That way the receivers of reset() and currentRowChanged still run under the busy sign, and an exception still clears it. The handler always returns 0, so it never interrupts the query.

Other code has to change along with this. close() resets to an empty RowStore. value(), setCurrentRow and removeRow use rowCount() and columnCount(), and I add value(row, int column) so the grid can skip looking up the name. Connection::close must drop the cache before sqlite3_close_v2. giveBack finalizes rather than caches a statement whose db handle no longer matches, which covers a connection that was closed and reopened while the statement was out. The grid model probably needs a look too, since it may still rely on QVector<Row>.

Tests should cover several things. Running the same SQL twice has to give correct results with fresh bindings. A bad parameter count must throw and leave the statement reusable afterward. Multi-statement SQL still has to be rejected. Each SQLite type has to round-trip through value(). removeRow should adjust the current row. Nested queries on the same SQL must work. busy must come in true/false pairs. A benchmark of the record lists against a raw SELECT will show the time ratio and the peak memory.